Opening a long MP3 is slow. When the file opens, the decoder scans the audio between the tags, and it asks for only a few hundred bytes at a time. Each of those small requests currently becomes its own read from the file, so the scan of a long track makes a great many system calls and stalls noticeably. Opening should be much faster, and decoding, seeking and end-of-region behaviour should stay exactly as they are now.

Today regionRead clamps each request to what is left in the region between begin and end. It then calls file.readAt for that many bytes at begin plus pos and advances pos by the count returned. libmpg123 reads frame by frame, so a long file's open-time scan becomes one readAt per frame, and that per-call overhead is the cost. The fix belongs in RegionReader rather than in the decoder setup, because the reader is the one place every libmpg123 read passes through.

I plan to give RegionReader a 64 KiB buffer, tracked by bufferAt and bufferBytes relative to begin. When a small read's pos lies outside that window, I refill from pos, capped by what is left in the region, and serve the request from memory. A refill that returns zero means end of data, so I return 0 then. A read error still returns -1. Requests of the buffer size or larger skip the buffer and go straight to readAt, which avoids a pointless copy. I keep the buffer keyed on pos rather than hooking invalidation into regionSeek. A seek only changes pos, and the window check then either reuses the cached bytes or refills, so a backward seek into the cached range costs nothing. A read that straddles the end of the buffer returns a short count. libmpg123 probably loops on short reads, but that still needs a look.

Tests should check that the decoded output is identical before and after this work. They should cover a read that crosses a buffer boundary, a seek backwards into the cached window, a seek past it, a read of exactly kBufferBytes, and a read at the region end returning 0 without ever exposing tag bytes.